The Import wizard says "Import file could not be found" whenever it fails to read the chosen file. That happens even when the file exists but cannot be read, so the user is not told the real cause. The preview of a large file can stop in the middle of a multi-byte character. Enter does nothing to move through the pages. Default Map and Clear Map appear even when the file has no heading line to map by. The file chooser opens in an arbitrary folder. A failure to remember the file name reads as if the import itself failed.

Today `Next` on page 0 calls `ReadWholeFile`, which opens the path with a plain `std::ifstream` and returns a bare bool. Every failure ends in the same "Import file could not be found." box. The causes behind it include a missing file, a file the user may not read, and a read that goes wrong halfway. I want to keep that message for the case it actually describes. Every other case should report its real cause. So I'll first check `FileSystem::Default().Exists(path)` and keep the old text when the file is absent. Then I'll read through the store's file system, so that a failure comes back as a `Result` carrying errno and path, and I'll show `read.Message()`. I'm going through the store rather than improving the ifstream code because the store's `Result` already formats cause and path the way the rest of the shell reports them. It also lets a test substitute a file system that fails on purpose.

The read itself opens the file read-only, asks for `Size`, sizes the buffer to that, and does one `ReadSome` from offset 0. A negative return becomes a failure built from errno. A short return is kept by resizing to what was actually read, so a file that shrinks between the size query and the read gives what is left instead of trailing zeros. A zero-length file gives an empty string, which the rest of page 0 already has to cope with. A file that grows while it is read only has its first `size` bytes read, which is fine for an import.

The preview is cut with `substr(0, kPreviewBytes)` on the prepared text. If the cut lands inside a multi-byte UTF-8 sequence, `fromUtf8` gets half a character at the end. I'll cut at `Utf8CutLength(text_, limit)` instead, which probably comes from the store's bytes header. The "rest of the file is not shown" note still depends on the full text being longer than the limit. I'm moving the limit into the wizard's header as `kImportPreviewBytes` so a test can build a file just past it without copying the number.

Default Map and Clear Map are currently shown or hidden once, in the constructor, based only on whether the host has aliases. Mapping by headings only makes sense when the user said the file has a heading line, and that choice is made on page 2. So the buttons need to become members, and their visibility should be decided when moving to page 3 from `headingYes_->isChecked()` together with non-empty aliases.

Smaller items: making `next_` the default button lets Enter advance, and on the last page finish. Setting `request.start = StartFolder::Program` opens the chooser in the program's folder. When `Save` fails, the message should say the import goes on, because only the remembered file name is lost, not any records. Giving the stacked widget the object name "pages" lets tests ask which page is showing.

Tests should pin down the following. A missing path still gives the old "could not be found" text. A file system that fails at open, and another that fails at every read, each with a chosen errno, produce a message carrying that cause, and the wizard stays on page 1. A preview of text with multi-byte characters straddling the limit ends on a whole character and carries the note. Enter on page 1 advances to the next page. The map buttons are visible only with a heading line and aliases.